The vital-signs procedures Nurse_UpdateVitalSigns and sp_Update_MarkerForMonitor declare their parameter names in one place, in the demo registry. The client call sites pass their values in a separate hand-written positional order. Nothing ties the two together, so a reordered or added argument can silently shift values into the wrong parameter. Parameter names and argument values should come from one shared definition.

Right now registerVitalSignsProcedures lists the parameter names for STATION..Nurse_UpdateVitalSigns (twelve names, @IdNum through @Remarks2) and STATION..sp_Update_MarkerForMonitor (nine names, @IdNum through @Status) as literal brace lists. The client-side InsertVitalSigns and UpdateMonitorMarker build braced value lists whose order only matches these by convention. The profile, nurse logbook, bill adjust and OR schedule procedures follow the same pattern. They are converted in the same sweep, and the vital-signs registration is one piece of it.

I am deriving both sides from one descriptor table per procedure, kVitalSignsEntryArguments and kMonitorMarkerArguments in the chart arguments header. The registry asks it for parameterNames, and callers fill a named struct and call argumentValues. I prefer this to simply adding a comment or test that compares two lists, because the order then exists once and cannot drift. A test should confirm that parameterNames yields exactly the current names in the current order. It should also confirm that argumentValues for a filled struct lines up with them, including the fixed "DONE" remarks and status and the empty remarks2.